The fake ACP agent used in our tests calls each scripted reply an "answer spec", both in its header documentation and in its code, and the test helpers that build scenarios use the same term. These entries are more than specifications: they carry steps to emit, delays, exits, closing stdout, holding until cancelled, and what to do on cancel. In other words, they script how the agent behaves. I want them called "answer scripts" consistently across the fake agent and the comments in the tests that feed it. The scenario JSON format and the agent's behaviour must not change.

Today the fake agent reads a scenario whose "initialize", "methods", "prompts" and "promptsByText" members each hold what the header comment calls an answer spec. The code follows the same word. Agent::answer and Agent::answer_now take a spec parameter. next_spec resolves a local spec from the scenario. start_prompt picks a spec from either by_prompt_text or the "prompts" list. Prompt keeps the chosen value in a spec member, which advance, finish_prompt and on_cancel then read for "hold", "stopReason", "usage", "onCancel" and "cancelDelayMs". The tests that build scenarios describe their strings the same way: Ending::prompt, the idle check-in case's reply, the greeting case, and AgentKind::initialize.

The word is the issue. An answer here lists steps to run first, a delay, an exit code, whether to close stdout or stop reading, and for prompts whether to hold until cancelled and how to react to the cancel. That is a small script of behaviour. Calling it a spec makes it read like a passive description. So I'll rename the concept everywhere a reader meets it: in the header text, in the "Answer spec:" paragraph, in parameter and local names, in the Prompt member, and in the test comments.

This is purely a rename. The JSON keys stay exactly as they are ("silent", "exit", "closeStdout", "delayMs", "id", "error", "result", "steps", "stopReading", "hold", "onCancel", "cancelDelayMs", "contains"), so no existing scenario string needs touching. The logic also stays the same. answer still returns early on "silent", exits on "exit", closes fd 1 on "closeStdout", and queues a prebuilt message when delayMs is positive. on_cancel still copies the object, sets "delayMs" from "cancelDelayMs" and stores it back before finishing.

I'm keeping the change narrow on purpose. The helper next_spec keeps its name, and so does the specs list inside by_prompt_text. Renaming those would widen the change for little gain and would touch the class declaration further. The loop variable inside by_prompt_text does become script, since it is one answer script. start_grandchild's parameter also becomes script for uniformity, although the "grandchild" member is settings for a sleeping child rather than an answer. A reader may find that slightly loose, so it may deserve a second look.

I need to watch for shadowing. In on_cancel, a local json::object named script replaces the former local spec, and it assigns into prompt_->script. These are distinct names (a local and a member), so that works. In on_request, the reference bound from next_spec becomes script and is used for "steps" and for answer. I'll grep for any remaining "answer spec" wording in other test files and scenario-building helpers so the vocabulary doesn't end up split.

As for tests, nothing new is needed because the behaviour is unchanged. The existing suites that drive the fake agent through prompts, cancellations, greetings and idle check-ins should pass untouched. That is the check that the rename didn't alter any key lookup or accidentally change which object a reference points to, especially in start_prompt's pointer selection and the Prompt move in finish_prompt.